Only `vstrender --list` and plug-in name lookup are protected from a bad library today. `vstrender info` loads the plug-in in the main process, so a plug-in that crashes or hangs while loading or preparing takes the whole command down. Info should get the same protection the scanner has: a misbehaving plug-in is stopped after a time limit and reported as an error that names its path.

The scanner's header owns both the idea of loading a library in a forked child and its own default limit, `kDefaultScanTimeLimit`. `listPlugins` and `resolvePlugin` take that constant as their default. Info needs the same child-process mechanism around arbitrary work: load the `Plugin`, prepare it with sample rate and block size, and produce the info text. Copying the fork logic into the info command would duplicate the hardest part. So I am pulling the mechanism out into a general `isolated_call.h` with `runIsolated` and a shared `kDefaultIsolationTimeLimit`, and having the scanner build on it. The scan header drops its own constant and points its defaults, and those of `listPlugins` and `resolvePlugin`, at the shared one. The value probably stays the ten seconds the old comment justified. The comments now say a timed-out child is killed along with whatever the plug-in started, and that `scanResultLine` cleans the texts it prints. The single-thread rule still applies.

In info, a failure from a plug-in often already begins with "path: ". I prefix the path only when it is missing, so it never appears twice. Tests should cover: info on a crashing or hanging library throws a `UserError` that names the path once; info on a good library prints the same text as before; the `--list` output does not change.